The comments above read_query and read_json in the router header still say a query model needs QueryModel<T> specialised in models.hpp and a body model needs JsonModel<T>. Models are now declared once as member lists. The comments should state the real requirement, so readers stop looking for traits that no longer drive reading.

The models header now declares each model once, as its member list. The machinery around those lists (Member, member(), Model<T>, ListedModel, the optional helpers, for_each_member) is moving out of the models header, which now includes model.hpp and says in its header comment that model.hpp tells what the lists give. The router header's comments, though, still tie read_query to a QueryModel<T> specialisation in models.hpp and read_json to a JsonModel<T> specialisation. Someone adding a model would go looking for the wrong thing.

I'll point both comments at model.hpp and say "listed model". I'll also state the member limits each reader has: for queries, members a query string can give; for JSON bodies, texts and lists of texts. I won't add a concept constraint to the templates here. Those reader limits come from the readers themselves, and this is only a comment fix. No behaviour changes, so no test is needed, though a build confirms that the headers still include cleanly.